The command-line run reads the chosen mark twice: once on a worker, then again in-process when the run is planned. It should be read only once, by the worker. A mark that cannot be read should still stop the run with its own sentence and the same setup-failure exit.

Today `run` asks `workers::readMark` for the mark and returns `badSetup` with `mark.problem` if it fails. It then builds a `run::Request` carrying `options.mark`, the path, so `run::plan` loads the file a second time in this process. That duplicates the work and puts a parse back in the process the workers are meant to shield. The planning side is dropping its own loading and the plan's mark, and for the mark the request now carries only an optional `markProblem`. So I pass the worker's reading into `request` and set `markProblem` only when `mark.mark` is empty.

I also drop the early return here. `plan` checks `markProblem` first and returns it as the problem, and the existing `start.problem` branch already prints it and returns `badSetup`. Keeping the early return would duplicate the check order that `plan` owns. One edge case: a failed reading with an empty problem would stop the run with a blank line, so I should confirm `readMark` always gives a sentence. Anything later in `run` that used the plan's mark probably needs to use `mark.mark` instead; that still needs a look. A test should pin down that an unreadable mark prints its sentence and exits `badSetup` before any folder check, and that a good mark goes on to plan.